On X11, a form that should open centred on the screen first appears off-centre and then jumps into place, because its frame size is only guessed before the first show. Forms should appear centred, frame included, from the very first frame whenever the window manager can say how large its frame will be.

Today moveToStartUpPosition centres using frameMargins when the window is visible. Otherwise it uses gLastFrameMargins, the frame last seen, which is only a guess. It then sets centreOnFirstPaint_ so that paintEvent re-centres if the real frame differs. For the first form, and after any frame change, that means a visible jump. EWMH offers _NET_REQUEST_FRAME_EXTENTS. We send that client message to the root window before mapping, and the manager writes _NET_FRAME_EXTENTS on our window. I am adding frameExtentsBeforeMapping, declared next to markSkipTaskbar, returning std::optional<QMargins>. It polls the property until it is set or the deadline runs out. The order in the property is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the values must be reordered.

Managers that never answer would cost the full wait on every form. So I remember the failure in a static and skip the request afterwards. On success I store the extents in gLastFrameMargins and clear centreOnFirstPaint_. On failure the first-paint fallback stays. Off X11, or without a connection, the function returns nothing. I also switch from move to setGeometry, offsetting the frame's top-left corner by the margins. Whether move placed the frame reliably before mapping is probably platform-dependent, so that case needs a look. A test should pin down the margin ordering and the centring arithmetic for a known frame.